Poser content is often shipped gzip-compressed. Wavefront meshes come as .obz, and figure and pose files come as .crz, .pzz, .p2z and similar. Today the obj attach path only offers and reads plain .obj. A compressed mesh is refused, or read as garbage. The obj dialog should offer both .obj and .obz, and a gzip-compressed mesh should load exactly as its plain text would, including progress reporting. A compressed file that is broken or truncated should be refused with the usual obj open error, and it should leave the mesh and geometry name already attached untouched.

Right now the obj loader opens the file with stdio and feeds fixed pieces (kPiece, 4 MiB) into an ObjReader. It carries any unfinished line over to the next piece and reports progress against FileSize. Errors go through ShowOpenError, which takes an errno and formats it with SystemErrorText. That has two consequences. Compressed bytes go straight into the parser, and the only failure the code can describe is a system error.

I want decompression to happen inside the piecewise read, so a large mesh still never needs its whole text in memory. I'll open a ByteSource over the FILE, presumably from model/ByteStream.h, which the figure-file side is probably also using for .crz. It should pass gzip data through an inflater and hand plain data through unchanged, taking the file size for progress. Inflating the whole file into a string first would be simpler, but it would give up the memory property the comment promises.

Because broken compressed data is not an errno, ReadPieces and ShowOpenError should carry a reason string instead of an int. A truncated stream or trailing junk then gets a human-readable reason. The user still sees "Error opening obj file." under FileOpenError.

Progress is the risky part, because positions were presumably computed from bytes read against the file size. With inflation, the output bytes exceed the input bytes, so I need to base progress on compressed bytes consumed, or clamp it, so the value never passes 100. The dialog filter changes to "Wavefront Obj Files (*.obj;*.obz)|*.obj;*.obz||". The default extension stays "obj".

The test should use a gzipped mesh large enough to need more than one inflate step: 30,000 vertices plus a "hip" group with a triangle and a quad. The group should come out with 2 faces and 7 vertices, the geometry name should become "body.obz", and the last progress position should be at most 100. The same bytes cut short by three, or with a trailing "x" appended, and saved under a .obj name, must return 0 and log the obj FileOpenError message. They must also keep the earlier mesh pointer and geometry name. Saving them as .obj proves that detection goes by content, not by extension.